When the serial link's path has no port, probing it logs the same "No such file or directory" error twice, because the link asks the port to open both when it is made and again when it probes. The failure should be reported exactly once.

Right now QtSerialPort::open() returns early when the port is already open. Otherwise it calls port_.open(ReadWrite), and a failure there is reported through failed(). The success notice is posted to the run loop. Qt fails at once, so a second open() that arrives before the first outcome is delivered just fails again and logs the same error a second time. The link's constructor plus probe() leads straight to that. The simulated port already waits for a pending open's outcome, so I want the Qt port to match it rather than trying to filter duplicate errors later.

I'll keep an opening_ flag in the header. It is set before port_.open(), and open() returns early while it is set. The queued lambda clears it before it checks isOpen() and calls serialPortWasOpened. Because of that, a later retry after a reported failure still goes through. applyLineSettings only runs when the open succeeds. The test should assert exactly one didEncounterError line with the exact ENOENT text for the missing path, and no serialPortWasOpened.